An ad's page can take a person out of the app without anyone touching it. Scripts, timers and answers to the app's own calls can open another app (SMS, phone and the like), open the full-screen in-ad browser, launch a child ad or YouTube, or count a click-through. None of this needs a tap. Anything that leaves the ad should happen only after a real tap. Other attempts should be refused and logged without flooding the log. A page that moves itself to another web page should still load in place, so that ad-network iframes keep working.

Today `shouldStartLoadFromSource` treats most ways out of the ad the same whether or not a person started them. Launch links go straight to `handleLaunchLink`. Schemes matched to another app (sms, tel and the rest) are counted and passed to `application.openURL`. A scheme the ad view refuses through `willStartLoadWithRequest` is counted as a custom-app click-through. Any other non-web scheme goes to `canOpenURL`/`openURL`. Web links open the in-ad browser if `navigationIsUserGesture()` is true. They also open it if the main frame starts them and `isFrameOfPage` says no iframe of the page has that `src`. `processMMBridgeMethod` runs `launchyoutube`, `launchapp` and `clickthrough` with no check at all.

The cause is that the gesture is only looked at in one spot, and even there a fallback skips it. `isFrameOfPage` also asks the page through JavaScript whether a frame element points at the URL. That matches only on an exact `src`, so it is fragile. It also doesn't answer the question that matters: whether a person asked to leave. I'll read `navigationIsUserGesture()` once into `byPerson` and require a gesture at every exit point: launch links, other-app schemes, the in-ad browser, refused custom schemes, external schemes, and the three bridge methods. Without a gesture, each of these goes through one helper, `ignoreWithoutUserAction`. It logs through a small per-page logger and returns false, so the load is refused. With the gesture as the only test, `isFrameOfPage` and its declaration can go.

Pages that navigate themselves still need care. The engine does not say which frame starts a navigation, and ad-network iframes rely on loading in place. So a web link without a gesture is not sent to the browser and falls through to the normal in-place handling. The one exception is a main-frame navigation whose type is not `Other`. That looks like a link the page clicked for itself rather than a redirect, and I refuse it instead of loading it. `about:blank` keeps its earlier path through `leavePage`, because the controllers use it to clear the view. When the ad view refuses a request, `adViewDismissEmbeddedBrowser` still runs before the gesture check. Only the counting and opening need a person.

Logging has to stay quiet. A page that retries on a timer would otherwise write a line for every attempt. The logger remembers the view and its `documentURL`, and holds a weak handle so a freed view is not mistaken for the same one. It logs again only when the view or its page changes. The bridge holds one as `ignored_`. The header comment on `shouldStartLoadFromSource` should describe the new rule.

The embedded browser controller has the same ways out: `handleLaunchLink`, `handleOtherAppLink` and `allowsOtherScheme`. These now take the web view so they can apply their own gesture check and log the same way. Its check also counts a view with an empty `documentURL` as started by a person. That is probably so the first load handed to the in-ad browser is not refused. The bridge's check is the bare gesture, so the two differ on purpose and I should keep them apart.

Tests need a real tap. I'll add a helper that lays an anchor over the whole page, clicks at a point inside it, checks that the bridge saw exactly that URL, and returns the bridge's answer. The test page will record each answer beside each request. The tests should show that tapped links to sms/tel, the in-ad browser, launch links and custom schemes are followed and counted. The same URLs set through `location.href` by script should be refused, leave the counts unchanged and log once per page. An iframe's self-navigation should still load in place, and `about:blank` should still clear the view.